The window's output summary ignores how the plate meets its lens. Print Setup now keeps a lens direction, a frame order, a count for how often the first and last frames show, a phase and a mirror flag. The summary still counts the imported views as they are listed and measures the plate as vertical lenses. With horizontal lenses or a ping-pong order, the pixel size, lens count, pixels per view, file size and "some views would never be printed" warning can all be wrong. The summary should describe what the export will actually write. It should say when lenses run down the plate and name any lens options that differ from plain, so the user sees them before printing.

UpdateOutputSummary currently passes the raw view count, clamped to 1..255, into ParseParameters and calls ComputeGeometry with the first photo's width and height. That gives an ExportGeometry whose outputWidth, fileRows() and lensCount feed the size line, the lens line, the file-size estimate and the TIFF-size check. None of it uses setup_.lens. A horizontal-lens plate or a repeated frame sequence therefore gets numbers for a different print than the one the export makes.

The root cause is that the summary works out its own series and geometry, separately from the export. The print setup now carries a LensOptions. The view_series code probably already provides FrameIndices, which expands the imported views into the sequence of frames the lens shows (reverse, ping-pong, held ends), and ComputePlate, which takes the lens direction into account. I'll reuse both rather than rebuild the ping-pong and hold arithmetic here. Only views > 0 gets passed to FrameIndices, and the frame count is still clamped to 1..255 before ParseParameters, as the view count was.

From then on every figure uses the frame count: pixels per view, the "views would never be printed" warning and its count, and the plate's width and fileRows() for the size line, byte estimate and CheckFitsPlainTiff. The lens count comes from plate.lens.lensCount. When lenses are horizontal I'll add " down" to the lens line, so "89 lenses down, …" tells the user the lenses run across the print and are counted downward. The warning text still says "views", but the number it quotes is now frames, since frames are what compete for a lens's pixels.

The colour summary line also needs the lens details. LensSummary(setup_.lens, setup_.phaseText) returns an empty string when nothing differs from the classic lens apart from direction. When it is not empty I'll put it in front of setupSummary_, separated by "; ". That makes the line longer, so the elision matters more. When the elided text differs from the full line, the full line becomes the tooltip. A warning still takes the tooltip first. setupProblem_ still overrides every other warning, as it does now, and the red style still depends only on the warning.

I need to be careful about which phase form is used. The summary should show the phase as the user typed it ("3/8"), not the parsed 0.375, so I pass phaseText and not the real number. The lens parts are only shown when sized is true and setupSummary_ is not empty, which is the same condition the colour line already uses.

A test should set up horizontal lenses, ping-pong order with ends held twice, phase "3/8" and mirror, then import three views. It should check that the second summary line reads "89 lenses down, 52.94 px per lens" and that the fourth line starts with "pingpong, ends x2, phase 3/8, mirrored". Apart from the caption strip, the exported file should match the command-line interlacer run with the same options, which confirms the window's export writes what the command line writes. The lens options and the phase text should also still be there after a restart.